Every libsaal call site builds its error by hand: it reads libsaal's last-error text and then wraps it, and each file repeats this pattern slightly differently. In the RA/Dec rotation wrapper, the failure path should use the same shared way of turning libsaal's last error into a result that the other wrappers use.

Right now, when the RaDecRotation function pointer returns non-zero, rotate_ra_dec returns saal_error_from_message(saal_last_error_text()). That is the only reason this file includes the saal_text header. The same read-then-wrap sequence is duplicated across the JPL ephemeris, TLE and other wrappers. Some of them wrap the text as a saal error and others as a value error. That duplication is where drift creeps in. I am adding a single helper, saal_error_from_last_error, in saal_error.hpp, plus a value_error counterpart, so every call site reads and wraps the text in one step.

In this file the change is to call the helper and drop the saal_text include. The include has no other use here, but I should confirm the file does not rely on it indirectly for anything else. Behaviour should stay identical: the same error category and the same libsaal message. A test should make the rotation fail, for example through a stub that returns non-zero, and then check that the returned error still carries the text libsaal reported.